When I paste or drop text into a single-line field that has a length limit, anything past the limit is silently dropped. Nothing tells me the pasted text was cut, so I can lose part of a name, address or note without knowing it. The multi-line text boxes now say "Only the first N characters were kept" under the box. Single-line fields should show the same line with their own limit, and it should go away once the text is short of the limit again. Fields whose limit comes from a filter, such as a code or a figure, should stay quiet.

Today the field only watches its QLineEdit's focus events, so that it can repaint the box. The edit's own maxLength truncates a paste or drop, and no signal says it happened. QLineEdit offers no hook like CappedTextEdit's insertFromMimeData, and it has no wasCut flag. So the only place left to spot a cut is before the edit acts. In the event filter I can catch a KeyPress that matches QKeySequence::Paste and read the clipboard text. I can also catch a Drop whose mime data has text. The room is maxLength minus the current length, with the selection added back, because the paste replaces the selection. If the incoming text is longer than that room, it will be cut.

Every field has a maxLength, even one that never set a limit, and QLineEdit's default there is 32767. So I skip any field whose max is 32767 or more. For now I read that as "no limit of our own" and assume that large filter-driven limits also land there. Whether the code and figure fields really stay quiet with this test still needs a look. I also skip read-only edits, since nothing goes in there.

The note itself is created lazily as a styled TextLabel with the object name "textCutNote", the same name TextArea uses. It goes into the column layout right after m_box, and its text comes from TextArea::cutNote(max), so the wording and number format match the text box. To hide it, I connect to textChanged: once the text is strictly shorter than maxLength, the note hides and geometry updates. That mirrors the text box's "size < maxLength" rule. A text exactly at the limit keeps the note. Each change that shows or hides the note calls updateGeometry, so the layout gives it room.

The test runs through every limited field. It pastes 100000 characters with the paste key sequence on line edits, or with paste() on plain edits. It checks that the text is exactly max long and that exactly one visible "textCutNote" label reads the expected line. After one Backspace, it checks that no note is visible anymore.